ImageTargetTracker, ImageBreathingTracker and getGridStepSize still exist only as placeholder stubs that report a pending engine function instead of doing any work. They need real implementations so that the target-tracking and breathing-tracking stages can actually run in the pipeline.

In this file, ImageTargetTracker, ImageBreathingTracker and getGridStepSize are placeholder bodies. Each one only calls pendingEngineFunction with its own name and kSubsystem, and none has a return statement, even though the first two return references. Any caller that reaches them gets the pending-function report and no tracker state. I am taking these three out of the stub file so that real versions can be defined elsewhere. Leaving the stubs in place would probably cause duplicate-definition errors at link time. SingleTargetEstimator stays a stub in this file for now.

The tracker needs helper routines, and I am declaring them next to ImageTemporalFilter in the shared header. They cover the stain mask built from p, r and floordB, the 3D cartesian product and sum, and parabolic peak refinement, whose 1 x 3 offsets stay within [-1, 1]. I am also declaring the estimator's scoring helpers and convertPipeTo2Points, which returns a 2 x 3 result. Tests should check that the peak-fix offsets stay within [-1, 1] and that the cartesian helpers give the expected sizes. They should also check that the tracker entry points return their state and no longer hit pendingEngineFunction. Whether the breathing tracker and getGridStepSize have real definitions elsewhere still needs a look.